Reports can now be laid out and written as PDF, and printing needs a print dialog that the scripted test dialogs can answer too. A script should be able to cancel the dialog or reply with a printer or a ".pdf" path, any letter case. The printer must then target that output, with every page of the report selected.

The scripted dialog service, Guion, already answers file, directory and printer choices through respuestaTexto keyed by a Tipo. It offers nothing for a full print dialog that takes a QPrinter and the report's page count. Guion::dialogoImprimir will reuse respuestaTexto under a new Tipo::Imprimir. No answer means cancelled and returns false. An answer ending in ".pdf", checked case-insensitively, switches the printer to PdfFormat with that output file. Any other non-empty answer becomes the printer name. An empty answer leaves the printer as it is. In every accepted case the range is AllPages and from/to run 1..paginas, or 0..0 when there are no pages, as a real dialog would propose. I keep Guion free of real widgets so the tests stay headless.

The test pins this down on a QPrinter. The first call is cancelled and returns false. The second gets "/tmp/listado.PDF", so the upper-case extension is covered. The test then checks PdfFormat, the file name, AllPages, toPage of 3, and that the script is used up. A further call with the script exhausted returns false and is recorded in sinGuion under "Imprimir". The test file now needs QPrinter.